When saving a listing fails because the chosen folder does not exist, the save dialog offers the same full name again so the user can retry. Pressing Enter on that offer should give back exactly the name offered. The risk is that the dialog, which still shows some other existing folder, hands back a path in that folder instead, or nothing at all. The offered name should come back unchanged, and the tests should hold this alongside the existing cases of typed wildcard filters and Cancel.

The existing test, APatternForANameFiltersAndTheDialogAsksAgain, always calls prompts.saveFileName with "*.htm" as the offered name. At each showing it types a path into the dialog's "fileNameEdit" box and presses Enter, or cancels. That covers wildcards filtering and the dialog asking again. It never covers a retry after a failed save, where the offered name is a full path whose folder is not there. In that case QFileDialog probably cannot move to the missing folder, so it keeps showing another directory. The name box may then hold only the bare file name, and Enter could resolve it against the wrong folder. I still need to check what the Prompts implementation does with such a name and fix it so the offered path comes back intact.

To pin this down I am giving each case an offered field that defaults to "*.htm", so the existing rows keep their current call. An empty typed string will mean "leave the name box as offered and just press Enter". The act lambda then sets the text only when typed is non-empty. This keeps the "type nothing" step inside the same loop, so it needs no separate test.

The new first row offers dir.filePath("gone/deeper/raid.htm"). That path is two levels deep and neither folder exists. The user types nothing, no filter showing follows, and the row expects exactly that path back. It should fail if the dialog's current folder leaks into the result, and also if an unusable-name check rejects the offer and asks again. The Cancel and filter rows stay the same, so their behaviour is still checked.